The autoplay benchmark and the soak test each carry their own copy of a seeded random source and of the struct that wires every fake port into a Game. The two copies have already drifted apart: different engines, seed types and draw hooks. Seeded headless machines should be defined once in the shared test support, so the benchmark, the soak test and any later long-session tool all build the same machine the same way.

Today the benchmark defines a local SeededRandom on std::mt19937_64 with an unsigned seed, plus a Session struct that holds the settings, resources, sound, screen, display, messages and pump fakes and builds a Game from Ports. The soak test has a near-identical SeededRandom on std::mt19937 with a uint32 seed and an onDraw hook, wrapped in SoakMachine. I am moving the soak test's version, hook included, into the shared fakes. A shared base holding the fake ports, with a with(random) helper, lets both the seeded machine and the scripted FakeMachine build their Game from it. The benchmark then constructs test::SeededMachine from the same seed expression and drops its local classes and its <random> include. An alias keeps the soak test's SoakMachine name.

One consequence is that the benchmark's engine changes from the 64-bit Mersenne Twister to the 32-bit one. It will now play different games, and its spin and feature counters will move. That is acceptable because it measures throughput, not particular outcomes. The soak test already used mt19937 and the same uniform distribution, so its games should stay the same. Its results are what I would check for any change. The benchmark only needs to build and run. Its seed expression is a 20261214u base plus the level, which stays within uint32.